The test for the debug dialog's memory list depends on whatever allocation counters the process has built up before it runs. It asserts that the full view has at least one line and that the limited view is strictly shorter. Neither holds for sure if no tag has been touched yet, or if every used tag still holds memory. The test should set up its own known state: one tag whose allocations are all freed and one tag still holding a block. It should then check that the full view lists both and the limited view lists only the held one.

Right now the test presses the full button and counts the rows. It then walks the shared CRMemory counters from returnCounters and counts every tag with a nonzero allocation or free, and expects the two counts to match. It also asserts there is at least one row, checks that each line splits on three blanks into four parts whose last is the difference of the middle two, and asserts that the limited view has fewer rows and no line ending in "   0". Each of these leans on prior activity in the process. If no tag with zero outstanding has been used yet, the full and limited counts come out equal and the strict less-than check fails. That depends on test order and on startup, not on the dialog.

Rather than keep inferring the expected set from the counters, I mean to create it. Through CRMemory::shared() I count an allocation and a free on tag 158 and a single allocation on tag 159. The tag numbers are just ones I expect to be otherwise quiet. Then I build the exact text the dialog should show for each: tag, allocations, frees and live, joined by three blanks. I read the values back from allocations, frees and live, so any earlier use of those tags is allowed for. For the balanced tag I hardcode the frees column to equal allocations and the live column to 0, which is correct as long as nothing else left that tag unbalanced. That is another reason to pick tags nothing else touches.

The checks then become membership checks on a collected list of row texts. The full view must contain both lines. The limited view must drop the balanced one, keep the held one, and have no line ending in "   0". I keep the four-part format check over every full line, and I print the offending line when a limited line ends in " 0". I drop the strict count comparison and the recount over returnCounters because the membership checks cover what they were after.

Finally, the test must return the held block by counting a free on tag 159, so later tests see balanced counters. If an assertion aborts the test earlier, that cleanup is skipped, and that remains possible.